The extractor says it never follows a link below the destination, but on POSIX it checks each folder by path and then uses the path again. A link put in place of a folder between the check and the use is still followed. The extractor also writes into the installer's shared state (current file, files done) and triggers a repaint, so it cannot be used or tested on its own. I want links below the destination never followed, even if one appears mid-extraction. I want the extractor to simply tell its caller about each file it creates, before writing any data.

Today the POSIX file layer works on whole paths. `SetCurrentDirectoryTo` calls chdir, `CreateDirectoryAt` calls mkdir, and `IsLinkAt` calls lstat. `CreateOutputFile` opens the full path with O_NOFOLLOW | O_NONBLOCK, then uses fstat to refuse anything that is not a regular file with a single link. The extractor checks each subfolder with `IsLinkAt` and later reaches it again by name through chdir and open. O_NOFOLLOW only covers the last component, so a folder swapped for a link after its lstat is followed on the next path lookup. The cause is that every name is looked up twice. The lstat answer does not bind the later use.

I plan to hold the folders themselves instead of asking about them. The destination is opened once as a directory descriptor, and that is the top of a chain. Each subfolder is opened with openat relative to the last held descriptor, using O_DIRECTORY | O_NOFOLLOW. The output file is opened with openat in the innermost folder. Each name is then resolved exactly once, inside a folder already held, so a separate link test is no longer needed. A link at a folder name makes the open fail with ELOOP or ENOTDIR, and that becomes a refused entry. Checking with lstat more carefully, or using realpath, would keep the check-then-use gap, so I am not taking either route. The destination itself is still opened by path and may be reached through a link. It is the chosen install location and is not below the destination.

Creating folders changes shape too. If the openat fails with ENOENT, I call mkdirat and open again. I ignore mkdirat's own result, because whatever went wrong, whether a name created meanwhile or a permission error, shows up as the second open failing or succeeding. `CloseFolders` releases the descriptors from the innermost outward. `DeleteOutputFile` becomes unlinkat in the same innermost folder, so the clean-up after a failed write removes the file that was created and not something reached by a fresh lookup. I add O_CLOEXEC throughout so that the held descriptors do not leak into child processes.

The callers now pass the full path plus `nameStart`, and only the tail from that point is converted. The extractor therefore has to hand over one component at a time, probably by ending the path at the component's end before each call. I still need to check this in the extract_entry code, along with how many folders the chain's `Held` array can take relative to the deepest path allowed. The Windows file layer needs the same interface, and I have not looked at it yet.

For decoupling, this file stops including setup_state.h. The native buffer is sized from `kExtractPathLimit` in extract_entry.h instead of `kPathSize`. `RepaintProgress` and its test hook go away. `ExtractEntry` takes an `OutputFileCreated` callback, which may be null, and calls it after creation and before any data. The install run supplies a function that copies the path into `Setup.CurrentFile`, increments `FilesDone`, and invalidates and updates the progress window. A failed creation is simply not announced.

The tests should check several things. Each created file is announced once, at size 0, in order. A failed write still deletes the file and leaves the earlier files in the listing. The fixture records announced files through a `Created()` list. I also want a test in which a subfolder is already a symlink pointing outside the scratch directory. It should expect `kExtractCannotCreateFile` and confirm that nothing is written through the link.